Uploading a large file fails at the very last step. After the chunks are sent, the merge request waits while the server checks the whole file, and that can take longer than the usual silence limit for JSON requests. The client then reports a time-out even though the server is still working and would have succeeded. A slow merge reply should be waited for rather than treated as a failure, so that big uploads complete. Other JSON calls should keep their normal time-out.

Today mergeUpload sends its request through HttpClient::post like every other JSON call, so it inherits the shared JSON time-out. The comment I'm adding puts that at 20 s of silence. The server only answers the merge after computing the whole file's MD5, roughly 8 s per GiB on a busy machine, so a multi-GiB upload runs past the limit. The job then ends in an error even though the merge would have succeeded.

I could raise the shared JSON time-out, but that would slow failure detection for every ordinary call. I'd rather keep the normal path and give only the merge request its own limit. I'll build the QNetworkRequest myself with buildUrl and applyHeaders, set the JSON content type, and serialize the body with QJsonDocument, which needs the include. I'll set a transfer timeout of ten minutes, where the chunk idle time-out is one minute, and hand the reply to handleReply so the callback and error handling stay the same. Transfer timeouts are idle-based, so ten minutes of silence covers very large files and still ends a truly dead connection.

For the test, I'll shrink the JSON time-out to 300 ms and have the scripted server delay the merge reply by 900 ms. The upload should still finish with no errors and report the id from the merge answer. I have to restore DefaultJsonTimeoutMs before any QVERIFY, so a failing test doesn't leave the small time-out in place for later tests.